The tree benchmarks estimate what a distant PostgreSQL server would cost by adding 20 ms per statement to the local time. That is a calculation, not a measurement. It assumes each statement is exactly one round trip, and it misses anything else the driver or protocol does over the wire. The benchmark should also run each case against the same PostgreSQL database with a real 20 ms of latency in the path, so the "at 20 ms" figure is measured rather than derived. It should stay quick, because the slow per-part and per-task comparisons become very expensive at that latency.

Today the benchmark registers four cases for each engine: BM_LoadTree, BM_LoadPerGroupAndPart, BM_DrawTree and BM_DrawQueryPerTask. PostgreSQL is included when VELMORA_BENCH_PG or VELMORA_TEST_PG is set. Each case counts the statements it sends, and reportStatements sets "statements" and an "at_20ms" counter equal to the per-iteration milliseconds plus statements times kRoundTripMs. That rests on the header comment's claim that one statement is one round trip. I want a number that doesn't depend on that claim, without needing a remote server.

My plan is a small TCP relay on 127.0.0.1. It forwards to the host and port from the PostgreSQL connection string and holds every chunk for half of kRoundTripMs in each direction, so one request and its reply cost 20 ms in total. I prefer this to OS-level traffic shaping because it needs no privileges and lives entirely inside the benchmark binary. I prefer it to sleeping inside the driver because it delays what actually goes over the wire, including the startup handshake and any extra exchanges. The relay has to run on its own QThread with its own event loop. The driver blocks the main thread while it waits for a reply, so a relay on the main thread would deadlock. I create the proxy object, move it to the thread, and call listen through a BlockingQueuedConnection so I get the port back. I schedule its deletion on the thread's finished signal. At the end of main, the thread is quit and waited after benchmark::Shutdown.

Inside the relay, each readyRead reads everything available and schedules a PreciseTimer single shot that writes it to the other side after the delay. There are several edge cases. The client may send its startup packet before the upstream socket has connected, so a delayed write that finds the peer still connecting hooks a single-shot connected handler instead of dropping the data. If that is set up for several early chunks, the handlers connect in order, so they fire in order. The peer may be gone by the time the timer fires, so I hold it in a QPointer and skip the write if it is null. Teardown works by parenting the upstream socket to the client and deleting the client when it disconnects. An upstream disconnect makes the client disconnect from its host. LowDelayOption is set on both sockets so Nagle doesn't add its own wait on top of the 10 ms.

The proxied connection string comes from ConnectionString::parse. Host defaults to 127.0.0.1 and Port to 5432 when they are empty. Then Host and Port are rewritten to point at the relay. If parsing fails I return an empty string and register no slow engine. The new engine is labelled "PostgreSQL+20ms". It points at the same database that prepare already filled, so it is not prepared a second time.

Adding the estimate to a time that already contains the round trips would count them twice. So reportStatements takes the connection string and skips "at_20ms" when that string is the proxied one, which I keep in a global. The four call sites have to pass their connectionString. One thing to watch: when no proxy is set up the global is empty, and no real engine's string is empty, so the comparison is harmless.

At 20 ms, the per-part and per-task comparisons would make Google Benchmark's automatic iteration count take far too long. For the engine whose name ends in "ms" I fix them at three iterations. The tree cases keep automatic timing because they send few statements. To check the result, I'd confirm that the proxied BM_LoadTree has the same statement count as the direct PostgreSQL run and a time close to the direct run's at_20ms. A large gap would show where the one-round-trip-per-statement assumption breaks.